Today the proactor's Stop cannot promise to return. After draining, it has every I/O worker finish the message in hand and then joins them all. A worker stuck in a disk write on a dead or hung volume holds Stop, and with it the destructor and the whole service shutdown, for as long as the write hangs. Stop should return within a bounded time whatever the disk does. A worker still inside a write must be able to finish later without touching anything that has already been destroyed.

Right now each CIoWorkThread holds a raw CProactor pointer and an atomic stop_ flag. The proactor creates the workers and destroys them. The worker's destructor calls RequestStop and then Join, because the loop has to be out of every virtual call before the object shrinks back to its base. So destroying a worker means waiting for whatever blocking write it is in, with no upper bound. The raw pointer is also why the join is required: if a worker outlived the proactor, its next PopMessage or RemoveChannel would land on freed memory.

My plan is to stop the proactor from owning its workers at all. The state the workers touch (the queue, the channel table, the monitor) moves into a separately owned CProactorCore held by shared_ptr, and each worker keeps its own reference. Workers are launched through a static Launch that builds a CThread with autoDelete set; the constructor and destructor become private, so only Launch or the worker's own thread can delete it. Instead of a per-worker flag, each Start gets a crew number, and a worker runs until CrewEnded(crew_) is true. That lets a later Start with a new crew coexist with old workers that are still finishing. WorkerArrived and WorkerLeft let the core count live workers, so Stop can wait a bounded time for them, about half a second, and then leave any stragglers behind.

Edge cases: if Start fails, Launch has to delete the worker itself, which also undoes the WorkerArrived count. Handle now takes the core, and a close message hands over its channel with TakeChannel so the core can destroy that channel only once no worker holds it. Tests should cover three things. Stop must return within roughly 7.5 s even when a write is blocked. A restart during that window must work. A worker that finishes late must report nothing more.